Adding files and converting both run on the main window's own thread today. Adding a large folder probes files one after another. The window only stays responsive because the loop stops every so often to pump events, and it repaints the list on a timer. Converting blocks the window in the same way, behind a host object. The window should stay free while files are added or converted, with the work done elsewhere, and adding should use the configured number of simultaneous workers. Cancel, the failure report, closing mid-run and the menu guards must behave as they do now.

Right now AddFileList drives the whole adding run inline. It holds a BusyGuard and disables the window. It loops over the paths, calling AddSourceFile, which goes through session_.ProbeSource, and it calls QCoreApplication::processEvents every kAddingPumpInterval. List repaints are held back to every kListRepaintInterval by toggling updates on the viewport. AddDropped does the same for the folder walk, pumping events inside a keepGoing lambda, and then hands its progress window over. Conversion goes through session_ and host_, and the session records failure detail as state that I read back afterwards. Each entry point also guards with busy_ > 0. The re-entrancy that processEvents allows is the reason every command needs that check.

The cause is that the engine runs on the GUI thread. So I want the window to start a run and get callbacks. For adding, a new AddingRun object takes the config, a worker count and the progress window. It also takes three callbacks: one to flag Windows Media needs before probing, one per probed file, and one for finished. For converting, runner_ becomes a RunController that reports finished by signal. I could keep the pumping loop and just thread the probe, but that keeps the re-entrancy and the timers. Handing each ProbedFile back to the window as it arrives is simpler, and the rows are still inserted only from the window's side.

Busy state becomes an Activity enum set through SetActivity. It enables or disables the window, emits busyChanged only when busyness actually flips, and schedules close when closeWhenIdle_ is set. That replaces BusyGuard. Since the window is disabled for the whole run, the busy_ checks in Remove, RemoveAll, Options, AddFiles and AddFolder can go. I keep Busy() checks in AddDropped and RunConversion and add one to AddFileList, because those can be called programmatically. Failure detail moves out of the session: OnFileProbed records FailureDetailText(file.result.failure) in addingDetail_, where each failure overwrites the last. It keeps the 30-name cap, with "<more files>..." added once at the 31st failure. Scrolling to the last row is throttled by a QElapsedTimer at kScrollMilliseconds.

Edge cases. A file that is already listed but fails to probe this time still counts as OK, as before, so a duplicate is never reported. An unrepresentable path is checked first and sets the flag. OnAddingFinished must deleteLater the run, because it is called from inside it. The destructor deletes adding_ before Shutdown, so workers stop before config_ goes away. closeEvent cancels both the runner and adding_. Cancel on the progress window now belongs to AddingRun, so a cancelled search or an empty drop probably just ends through the finished callback, with no report if nothing failed.

Converting now does its own pre-run work in the window. It builds a RunRequest of copied entries and checks CheckRunNeeds/AnswerRunNeeds through prompts_. For the to-one case it asks for the save path, using the format's merge filter and appending the extension when none was typed. It uses one worker for merging and Workers() otherwise, the setting clamped to the allowed range. Then it starts runner_. Browsing the folders calls services_.desktop directly under a WaitCursor. The sound font is loaded via config_, and documentsFolder is filled in at construction. The header drops AddSourceFile, Session() and Host(), and exposes Runner() and LastAddingDetail(). Other callers, such as tests, that used those need updating.

Tests should cover several things: adding a mix of good, duplicate and failing files yields the right rows; fileAdded fires once per path, numbered from 1; and the report text includes the last failure detail. busyChanged should fire once on start and once on end. A close requested during a run should happen after the run ends. Dropping a folder while busy should be ignored.